The check against a real CUPS scheduler only covers a stopped queue, a queue that rejects jobs and a missing printer, and for those it only checks that the message starts with "Stampa non riuscita". Users hit other faults too: a queue that denies them, a documents folder on a full disk, a scheduler that hangs without answering, a print killed halfway, and two copies of the program saving PDFs into one folder. The check should cover each of these. It should require the exact reason the user is told, and it should require that nothing partial or duplicated is left behind.

Today `initTestCase` demands both PONTELO_CODA and PONTELO_USCITA and asserts that the queue appears in `deviceNames()`. That is fine while every check runs against one healthy scheduler. I want the script to run each fault in its own process, with only the environment it needs. With CUPS_SERVER pointing at a silent service, the queue cannot be listed at all, so `initTestCase` would fail before the fault is exercised. I keep only the PONTELO_CODA, temporary folder and Courier New checks there. The queue check moves into its own `codaPresente` slot, which the script can run in the processes that print on the queue. Probably the script picks slots by name on the Qt Test command line, so each process runs only its own.

In `guasti`, the prefix check says nothing about whether the user learns why. I make the fault realistic by giving `cupsdisable`/`cupsreject` a technician's reason with `-r "carta finita"`. Then I compare the whole message list against `printFailureMessage(stampante, motivo)`, which must carry that reason through, for example "la stampante è ferma (carta finita)". The missing printer gets "la stampante non è installata". Comparing the full list also pins down that exactly one message is shown.

Each new fault gets its own slot. `utenteNegato` sets CUPS_USER to the denied user and expects the exact "non hai il permesso" message. It then unsets CUPS_USER and checks that the permitted user still prints, with exactly one new completed job. `cartellaPiena` saves up to 20 documents to "File PDF" in a tiny file system until one fails. Every success must announce `lastPdfFile()`, and the failure must mention "spazio esaurito nella cartella". The edge case I care about is leftovers. I list the folder including hidden and system entries, so a stray temporary file shows up, and require it to equal the announced names exactly. Each file must then pass `pdfinfo` as a whole PDF.

`servizioMuto` is the hardest one. A hung scheduler must not freeze the window or block "File PDF". I add a small `Sonda` widget that counts its paints and a 50 ms timer that repaints it and records whether a busy override cursor is up. The requirements are these: "File PDF" saves in under 2000 ms; the queue print reports "il servizio di stampa non risponde" in under 6000 ms; there is roughly a paint per 200 ms of waiting; a busy cursor was seen and is gone afterwards. The printer choice window must also open in under 6000 ms with "File PDF" as its last entry. Finally I unset CUPS_SERVER, print, and restore it. This shows the failure left no lasting state.

Two slots are helpers driven by the script rather than full checks. `interrotta` draws 30 lines into a "File PDF" document, prints a marker on stdout and sleeps 60 seconds, so the script can send SIGTERM mid-document. Presumably the script then checks that no half-written file remains. `condivisa` saves 40 documents and prints each announced path, so the script can run two copies at once and check that the names do not collide. These need `<cstdio>` and `<unistd.h>`.

Much of this depends on the rest of the project. The printers layer has to bound its CUPS calls with a time limit, translate IPP and disk errors into these reasons, write PDFs so that a failure or SIGTERM leaves nothing partial, and pick unique names across processes. Other forms have to keep painting while they wait. The script also has to set up the denied user, the small file system, the listening but silent socket and the concurrent runs. All of that still needs a look.